Services builds its network access manager up front, during construction, even when the app never makes a network request. The shared manager should come into being only with the first request, so startup stays lighter. Every service must keep sharing that one manager, and tests must still be able to inject their own.

Right now Services owns a std::unique_ptr<QNetworkAccessManager> made in its constructor. It hands a plain QNetworkAccessManager& through OAuth2Services to TokenEndpoint and AuthorizedRequests, which call post and get on it directly. Because of that, the manager has to exist from the start. I want a small NetworkAccess holder that owns the manager and creates it on the first call to manager(), and can also wrap a manager supplied from outside. I pick this over a lazily filled pointer inside Services because the callers keep a single reference that never changes, and tests can wrap their own managers, including the loopback HTTP/2 one in the bench setup.

The change is mechanical. The forward declarations, the constructor signatures and the m_network members switch to NetworkAccess&. TokenEndpoint::post and AuthorizedRequests::send call m_network.manager().post and .get. The Services comment gains "made with the first request". The test fixtures wrap their managers as NetworkAccess members. A test should check that no manager exists before the first request, that repeated manager() calls return the same instance, and that a wrapped external manager is the one used. The GUI-thread-only assumption still holds, so creating the manager lazily needs no locking.